When Sollun writes many schedule revisions while the wake daemon is slow or stalled, the helper starts a separate request for each revision and lets all of them run at once. Nothing orders them, so whichever answer arrives last decides the status, and that can be an old revision. Also, when a request goes unanswered, the resend picks up whatever is in the schedule file now, not the revision the helper actually acted on. The goal is to keep one request open at a time, have the newest revision replace any that are waiting, ignore answers to superseded requests, and resend exactly the revision that was processed.

Right now `reloadSchedule` spawns `apply(*schedule)` for every new revision unless the daemon's registration state is still unknown. The comment in `apply` admits the flaw: tasks are neither cancelled nor ordered, and the last answer to arrive decides `lastScheduledWake_` and `lastScheduledAlarm_`. If a burst of revisions hits a stalled daemon, that means a pile of concurrent requests, and a late answer to an old revision can overwrite the newer one. The retry path is also odd. `retryUnanswered` calls `sendAgain`, which starts by refreshing the registration state and probably re-reads the schedule. So a file rewritten under the same revision number, with a different date, is what gets resent, even though the helper never processed it. On top of that, the retry timer, `sendWhenKnown_` and the registration-change handling are all spread through the coordinator.

I want to move this into one object that owns the request lifecycle. `reloadSchedule` gives it the wake date, alarm date and revision. `registrationChanged` passes the registration change on to it. When a request ends, it reports back through a single callback that publishes the result. That object keeps at most one request open. A newer revision replaces whatever is waiting rather than starting another request. An answer to a request that a newer revision has superseded is not published. Retries resend the stored request, not the file contents. I would rather do this than add a revision check inside `apply`, because that check would still leave many requests in flight against a daemon that is already struggling.

The tests should pin down a few things. First, after rewriting revision 3 with a new date, the retry still carries the date that was processed, and the status then matches `pendingWakeDate()`. Second, across 150 revisions against a stalled daemon, exactly one request is outstanding after each reload. The first answer does not publish revision 150. The next request carries revision 150's date, and once it is answered, both the status and `lastScheduledAlarm()` show it. Third, in the poll test I also want to check that an unchanged file goes unread for an hour, and that a changed but malformed file is read only once.